Writing a JSON string literal walks the text one byte at a time. For a large book's state, which is megabytes of plain text, that makes opening a book slow. Plain stretches should be copied faster. The output must still match the JSON library exactly, in both the ASCII-escaped form and the plain form, wherever a special character falls.

Today `append_literal` checks each byte in turn. It copies plain runs whole, but it still tests every byte: whether it is below a space, a quote, a backslash, 0x7F, or non-ASCII. I want to load eight bytes at once with memcpy and test them with a SWAR word test. If none of the eight bytes is special, the loop skips the whole word; otherwise it falls back to the byte path. The test treats 0x7F and every high byte as non-plain in both forms. It may wrongly flag a plain byte, since the borrow in the subtraction can spill into a later byte. That only sends a byte to the slow path, so the output is unchanged. It must never pass a special byte as plain.

The test file's current texts are probably too short to exercise the word path. So I add texts that place each special character at offsets 0 through 16 inside runs of 'a' and 'z'. The specials are every control character, the quote, backslash, DEL, multibyte UTF-8, a lone lead byte, and some nearby plain punctuation. Each of these texts is compared against the library in both modes.